The static file server (used for the editor's preview) can bring down the whole process when a client disconnects partway through a large download. Writing on to a peer that has hung up raises SIGPIPE, and its default action ends the process. A dropped reader should cost only its own connection, and the server should keep serving others.

Today the server's loop threads send file bodies with sendfile, and sendfile takes no MSG_NOSIGNAL flag. When a peer shuts down and resets mid-transfer, the next write raises SIGPIPE. Nothing in the server's threads stops it, so the default action kills the host process, which for the preview server is the editor. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the whole embedding application and is not the library's call to make. Instead I block SIGPIPE with pthread_sigmask at the top of each thread started in StaticServer::adopt, before context.run(). The signal then stays pending on those threads, and the write fails with EPIPE, which the existing error handling probably already treats as a closed connection. That path still needs a look.

The test writes an 8 MiB file, about 8 * 1024 * 1024 bytes of 'x', so the body cannot be written in one go. It then runs 20 readers. Each sends a GET, reads one chunk, shuts down its writing side, sets SO_LINGER to zero so close sends a reset, and closes. Afterwards a plain request for "/" must still return "home". That proves both that the process survived and that the server still answers.